Colouring a flight track by climb or speed works out every point's motion again in each colouring pass, re-reading the points and holding them back until their motion is known. The motion should be worked out once, while measuring, and kept for the passes that follow. Each mode's bands and the flights' figures must come out as they do now.

Today the measuring pass already gets each point's motion from the survey's AddMotion, but only to build each mode's range and first motion. Then StartPass builds a fresh FlightPointReader and a DelayedMotion<PointPieces> for every climb or speed mode, and Add makes points wait until their motion arrives. My plan is to keep the motions from that measuring pass in a scratch store and rewind it for each motion mode. The figures store already does this job: it writes records beside the output in a scratch file, keeps a few in memory, and replays them in order on every pass. So I am making it a template, ScratchStore<T>, and using it for both FlightFigures and a small PointMotion. PointMotion stores climb and speed as int32 hundredths. The values are already rounded to the hundredth, so nothing is lost. Hundredths clamps to the int32 range so that an extreme value cannot overflow. The measure pass must round first and feed the ranges from the stored value, so the bands match exactly what is replayed later.

The store's test follows the rename. Its flight counts were fixed at 3, 256 and 700, but record sizes now differ by type, so I derive the block from 64 KiB over sizeof(FlightFigures). That value probably needs checking against the store's own block size. The test then covers a few records, exactly one block, and several blocks plus a remainder. It must check that the order holds on every pass and that the folder is empty afterwards.